Today the UDP side of our socket control keeps quiet when nothing is listening at the peer's port. The ICMP "port unreachable" that comes back is swallowed on read, so a ping or file round only stalls until its timer runs out, with no reason given. A host name that does not resolve is reported as EHOSTUNREACH, so the user cannot tell a bad name from an unreachable host. Refused datagrams should reach the view as an error event, and a failed lookup should carry its own code. Then the view can tell the user why a link failed.

Right now SendData for UDP resolves the peer once, makes sure the socket is bound, and then calls sendto with the peer address for every datagram. The socket is never connected, so two things follow. The kernel does not filter out other senders for us. And the ICMP port unreachable from an earlier datagram only shows up as ECONNREFUSED on a later recvfrom. ReadDatagram lists ECONNREFUSED with EAGAIN, EWOULDBLOCK and EINTR and just returns, so the failure goes nowhere. A failed lookup, in both Connect and the UDP send, is reported as EHOSTUNREACH, the same code a real routing failure produces.

The fix is to connect the datagram socket to the peer. A new AimUdp does the ::connect with the resolved address and remote port and records the port in m_nAimedPort. The one-time setup block in SendData then runs again whenever m_nAimedPort differs from m_nRemotePort. Without that check, changing only the remote port would keep sending to the old one. The block now runs when the address is null, the fd is closed, or the port has changed. It then resolves, binds and aims. ReleaseSocket resets m_nAimedPort to 0 so a fresh socket is always aimed. A changed host name with the same port would not re-run the block by itself, so I still need to look at whether setting the remote host clears m_addrPeer. After the socket is connected, plain ::send replaces sendto.

Once the socket is connected, the pending ICMP error can show up on send as well as on read. That error belongs to an earlier datagram, not the current one, so throwing it from SendData would be wrong. On ECONNREFUSED from send, I queue an Error(ECONNREFUSED) event with Qt::QueuedConnection. That way the caller sees it the same way as when a read finds it, and not re-entrantly inside its own SendData call. Then I retry the send once, because the kernel dropped this datagram. A second ECONNREFUSED is tolerated, and anything else is thrown. In ReadDatagram, ECONNREFUSED now emits Error directly and returns without RaiseError, so the socket stays open for a later try.

For the lookup failure I use CSocketException::kHostNotFound in both places. The view's LinkFailureOf maps that code to NameNotFound and ECONNREFUSED to Refused. The constant has to exist on the exception class and must not collide with any errno value; I'd rather give it a value well outside the errno range than reuse a real code. Connect's queued Error and the throw in SendData both switch to it.

Edge cases. An explicit connect on UDP can fail, for example a family mismatch between the bound socket and the peer. Throw(errno) covers that, but m_nAimedPort then stays stale, so the next send retries the whole setup, which is what I want. Replies from any other source address or port are now dropped by the kernel. That matches the comment on m_addrPeer, which says datagrams from elsewhere are dropped. A device that answers from a different port would stop being heard, so that is worth checking against the real hardware. The queued lambda captures this, like the existing one in Connect, so the object must outlive the event loop turn, as it already has to.

Tests should pin down several things. A UDP send to a closed local port yields an Error event with ECONNREFUSED, either from the read path or from the next send, and the socket stays usable afterwards. Changing the remote port between sends reaches the new port. An unresolvable name produces kHostNotFound from both Connect and the UDP SendData. After a close and reopen, the first send aims the socket again.